Asynchronous LED colour sets can still put the calling thread to sleep. Under load from several threads, callers wait on one another and on the worker collecting its batch, and queueing a callback can allocate while that wait is held. An asynchronous call should never wait: it should return within a few microseconds even when many threads call flat out. Every accepted call must still get its callback exactly once, and each LED's latest colour must still be sent. A call that cannot be queued should be refused, counted, and reported as a failure, never lost.

Today setLedsColorsAsync spins while `taking` is set, then takes `PendingColorSet::mutex`, checks the worker, writes into `tables[filling]` and pushes the callback onto a vector. The worker's take sets `taking`, locks the same mutex, swaps the callbacks vector and flips `filling`. It is brief, but it is still a lock. With several threads calling at once they queue on the mutex and sleep. The `taking` flag makes callers yield to the worker. The `push_back` can allocate under the lock whenever the vector outgrows the capacity it kept. A shorter critical section or a spinlock would still leave callers waiting on each other, so I want the call's usual path to have no lock at all.

I will keep two halves of pending state, with `filling` as an atomic bit. A caller counts itself into the half that currently fills with `writers.fetch_add`, then re-reads `filling`. If a pass flipped in the meantime, the caller steps out and retries. A pass flips first and then waits for that half's `writers` to reach 0. Both sides use sequentially consistent operations, so a caller's count-in and a pass's flip cannot both miss each other. The caller's release on count-out and the pass's acquire load then make every write visible. Only the pass ever waits: it yields 64 times, then sleeps 100 µs at a time. That waiting is covering callers preempted between two stores.

Colours become one atomic word per LED: the components in the low 24 bits plus a set bit at bit 32, so 0 means "not set". Concurrent sets of the same LED are relaxed stores where the last one wins, as under the lock. The first caller whose `exchange` finds the bit clear appends the id, so each id is listed once, in first-set order. Callback entries go into slots reserved by `slotCount.fetch_add`. Slots live in segments of 4096 entries, up to 16384 segments per pass. A caller allocates a segment with nothrow new and publishes it with a compare-exchange; if another caller published first, it deletes its own. A pass swaps the half's segments with the batch's emptied ones, so steady traffic allocates nothing. A call past the bound, or one that finds no memory for its segment, is refused. It is counted in the new `asyncSetsRefused` counter and returns HostUnreachable. Its slot stays null, and a null callback is never called.

Edge cases follow from this. A whole segment can be null if every caller in it was refused, so `forEach` must skip it. `slotCount` can run past the bound, so the pass clamps it with `std::min`. The worker's first pass resizes `batch.segments` before flipping; if that throws, nothing has been taken yet. Building the request can also fail for lack of memory. In that case the request stays empty, `runPass` skips the exchange, and the callbacks are told the failure rather than dropped. If `slotCount` is 0 the pass does not flip at all.

Other pieces change with this. `RequestBatch` gains segment storage, `empty()`, `forEach` and `clear()`, and `runPass` and `workerLoop` use them. Starting the worker still takes the mutex, but only until `running` is set. `releaseAsyncState` clears both halves and frees their segments without the lock, since teardown runs after the worker is joined and no export is under way. The header comment needs the new rules.

A test should start many threads while the worker is held in an exchange, so that one pass collects several segments, then release the host midway. It should check that no call is refused, every callback runs exactly once even after a short wait, and the last request carrying each thread's LED has that thread's final colour. The benchmark should count voluntary context switches per caller, to show that no caller sleeps.